The clipboard viewer window puts the whole clipboard text into one plain label inside a scroll area. With a large text, opening the viewer or following a clipboard change can stall, because every line is laid out at once. The text should show at once whatever its size. Each line of the clipboard text should be one row in the view, shown without its line break, whether the break is LF or CRLF. Tabs and blanks must be kept. A line too long for one row should continue on further rows with no characters lost. Pictures should still show at full size in a scrollable view.

Today TfrmClipBoard has one QScrollArea, ClipboardViewer1, holding a single QLabel, View. Refresh either sets a pixmap on that label or sets plain text on it, and clears the pixmap first. A QLabel lays out its whole text up front, so a clipboard holding a big text makes the label lay out all of it at once. That cost is what makes the viewer slow. The fix is a dedicated view, TextLinesView, that splits the text into rows and lays out only the rows in sight. Trying to tune the label can't fix this, because its layout is all-or-nothing.

Text and picture now need different widgets, so I am turning ClipboardViewer1 into a QStackedWidget. One page is TextView. The other is PictureArea, a scroll area around a Picture label that keeps the old top-left alignment. Refresh sets the pixmap, clears TextView and switches to PictureArea when the clipboard holds an image. Otherwise it clears the pixmap, sets the text and switches to TextView. The editors' font now goes to TextView. The header declarations have to change to match, and the about-box test has to move from View to TextView and Picture. The test should also check that an image switches the stack to PictureArea.

The view's row model needs a simple contract that I can test directly, without painting. rowCount() and rowText(r) give it. The view splits on line breaks and drops the LF or CRLF from each row. A final break does not add an empty last row, but an empty line between breaks stays a row. Empty text still gives one empty row. Tabs and runs of blanks are kept as they are. A line longer than MaxRowChars is cut into chunks of that size, with the remainder on the next row. A line of exactly MaxRowChars must fit in one row, with no empty row after it. MaxRowChars should be public so the test can build its cases from it rather than hard-coding a number.

The new data-driven test, clipboardViewerRows, covers these cases against a standalone TextLinesView. The cases are: empty text, LF with a final break, CRLF with a blank line and no final break, a line with a tab and blanks, a line of exactly one row followed by another line, and a line of twice the maximum plus five characters that must come out as two full rows, a row of five, then the next line. The existing test that follows the clipboard still checks text, then text again, then an image, which covers switching from the text page to the picture page.